The storage-place balance identifies an article by name, article number and barcode strings that each caller has to assemble. This lets callers disagree: the stock check passes only the first article number, while the list of places for an article matches journal lines another way. A place offered for an article can therefore show a balance that does not match. I want the balance to take the article itself and match journal lines the same way as the place list. Balances and tests must keep their current values.

Today `storagePlaceBalance` takes a place plus three loose strings and walks every record from `readJournal`, comparing right-trimmed area, article name, barcode and article number exactly. `checkstellplatz` builds those strings itself, running the number through `GetFirstartnr`. `storagePlaceChoices` instead decides membership with `findJournalArticle` on the row. So two functions that answer questions about the same article and place use two matching rules. The benchmark and these tests also have to spell out the strings by hand.

I'll change the signature to take the `articles::Article` and build one key from it, `JournalArticleKey`, whose `matches` does the comparison. `storagePlaceChoices` uses the same key for its row, so the balance and the choice list cannot drift apart. I prefer this over keeping the strings and fixing each caller, because the rule for how an article appears in the journal then lives in one place. While I'm in here, both functions and `journalCustomers` move to `scanJournal` with only the columns they read. That helps the balance benchmark, which runs over a large journal. The balance rule itself stays the same: receipt kinds add the amount, others subtract, and amounts that do not parse are skipped.

The benchmark and the header declaration need the new signature. In the tests I pass `ws().articles[0]` and `[1]` in place of the hand-written Schraube/7/4000001 and 8 variants. The expected values must stay 2, 7, 4, 0 and, after the later booking, 6,5. That pins down that the key still separates articles by number and still keeps place C3 at zero.